When the game runs in a window, the mouse-speed row shows the word "DESKTOP" where the speed bars would be. With some fonts the word is wide enough to run past the right edge of the options panel strip. It should stay inside the strip and still line up with the bars where it fits.

In draw_values, the windowed branch draws "DESKTOP" at a fixed x of 372 on the mouse-speed row, the same spot where shadowed_bars starts. Nothing there checks how wide the word is. With a wider common_font, the text goes past PANEL_X + PANEL_W and spills off the strip. I keep 372 as the preferred position so the word still lines up with the bars on the other rows. I clamp it with std::min against the panel's right end minus the text_length of the word and a 4-pixel margin. That way it only moves left when it would overflow. Centring it or shrinking the font would break that alignment for the common case.

If the word is wider than the space between the panel's left side and its right end, x could move left of PANEL_X. That seems unlikely for one short word, but I'm not clamping that side. std::min needs <algorithm>, which I should check is already included. A test should check that the word's right edge stays at or inside PANEL_X + PANEL_W - 4 with a wide font, and that x is still 372 with the normal font.